The number tidier returns 0 both when it leaves a text alone and when it swaps the text for the infinity sign, "?" or "0". Code that tidies axis labels needs the same tidying but cannot tell those two cases apart from the result, so it would have to repeat the rules itself. I want one tidying that every caller shares. It should report the new length, say plainly whether the text was replaced by a special text, and still be reachable through the current call with its current results. The exponent shortening should also stop accepting non-digits where digits belong.

Today `ml_number_tidy` takes a text of 2 to 64 characters. It turns anything containing "inf" into `ML_INFINITY_SIGN`, anything with "nan" or "#ind" into "?", and a value that parses as zero into "0". Each of those returns 0. Otherwise it finds `mark`, the last character the backward scan stops on. If that is a point, it trims the trailing zeros and a bare point and returns the new length. If it is an exponent letter past position 1, it shortens the exponent part, trims the mantissa only when the mantissa has a point, and joins the two. A 0 result therefore means either "untouched" or "replaced", and the axis-label code needs to tell these apart without copying the rules.

I plan to make `ml_tidy_text(wchar_t*, bool* replaced)` the one place the tidying happens. The three special cases go through a small `replace` lambda that writes one character and the terminator, sets `*replaced` and returns 1. `*replaced` is cleared at entry, and a null pointer is allowed. `ml_number_tidy` then becomes a thin wrapper that returns 0 when `replaced` is set and the length otherwise, so its present callers see no change. I prefer this to adding a second result code to `ml_number_tidy`, because its contract ("0 when left alone or replaced") is documented in the header and the existing table test pins it.

While I am in here, the point and exponent branches can share one trimming path. I start with `end = len`. For an exponent I shorten into `exp` and set `end = mark`. Then I look for a point only in `text[0..end)` and trim zeros and a trailing point from there. For a point `mark` this matches the old loop: the trim stops at the point because it is not '0', and a bare point still goes, so "10." still becomes "10". The exponent rules move into `shorten_exponent`, which is keyed on the count of characters after the letter (2, 3 or 4) rather than the part's total length. Each branch now checks `is_digit` where the old code only compared against '0' or assumed a digit. That means a malformed tail is kept as it is rather than partly copied. The outcomes for well-formed exponents stay the same: "+0", "+00" and "+000" (and "000") vanish, "e+005" becomes "e+5", "e+012" becomes "e+12", "e05" becomes "e5". Any other length, or an unmatched form, keeps the whole part through `ml_copy_text` into the 8-wide buffer.

There are edge cases to keep. An integer text (`mark < 0`) and an exponent letter at position 0 or 1 still return 0 untouched. Overflow or an infinite parse still returns 0. A mantissa without a point keeps its zeros, so "100e+00" becomes "100". A replacement of a text that already reads "0" cannot happen, since texts shorter than 2 are rejected first, so "replaced" always means the text changed. The `is_sign` helper moves out of the function into an anonymous namespace, beside a new `is_digit`, so `shorten_exponent` can use them.

The header comment needs to describe the new entry point: the length range, the three replacements, the return of 1 for a replacement and 0 for untouched. It also needs to recast `ml_number_tidy` as the house-style wrapper. The axis-label code should then switch to the new call, which still needs a look.

For the test, I will rerun every row of the existing `NumberTidy` table through `ml_tidy_text` on a fresh copy of the input. It should pin down that the output text equals the expected text. It should also check that the length is 1 for a replacement and the old result otherwise. Finally, `replaced` should be true exactly when the old result was 0 and the text changed.